The trailing comments in the ScanRow close-placement test table are aligned to different columns across neighbouring rows. This makes the table harder to scan, and it no longer matches what the project's formatter produces. The case table should read the way the formatter leaves it, so formatting checks stay quiet and future edits produce clean diffs.

The PlacesTheCloseAmongTheLines test builds a const array of Case rows. Four of them carry trailing comments: "on a line: neighbours beyond it", "a tie: the higher line", and the above/below-the-frame notes. These comments currently sit at hand-chosen columns that don't agree with each other or with how the formatter aligns trailing comments in a consecutive run. The other files in this same sweep also show formatter-style rewrites: include reordering, case labels split onto their own lines, and continuation arguments realigned. So this is probably a repo-wide pass with the configured formatter, not a logic fix.

I will touch only whitespace before the `//` comments. The values, expected labels and Line{...} neighbours stay byte-for-byte the same, so the test's behaviour cannot change. Two options are hand-tuning the columns or running the formatter. Running the formatter is the better choice, because any hand alignment would just be undone by the next run. No new test is needed. The existing cases, including the tie case and the std::nullopt edges, keep pinning the behaviour.